Much of the image code is still wrapped for an older, narrower line width. Running the formatter with the current settings rewrites these files and adds noise to unrelated changes. The wanted outcome is that the sources, including the final-image row writers and their header, already match the formatter's output, so later formatter runs change nothing and reviews show only real edits.

In this file, three row writers have signatures split across two lines, with the parameters aligned under the opening parenthesis: FinalImageRow16Signed, FinalImageRow16Unsigned and FinalImageRowColor. The line limit now in force is wider, so the formatter joins each signature onto one line. The loop bodies, the clamping through Sample and the byte order stay exactly as they are. Only whitespace moves, so the behaviour cannot change.

Rather than fixing these lines by hand, I run the formatter across the related files together: the header, the writer that calls these functions inside parallel_for, and the image header. Those files get the same treatment, which covers lambdas, an enum brace, trailing comment alignment and template declarations. That keeps the code consistent with what the tool produces.

One detail looks odd but is right. The header declaration of FinalImageRow16Unsigned still breaks before the last parameter, while the definition here fits on one line. The trailing semicolon pushes the declaration just past the limit. I leave that as the formatter emits it instead of forcing the two to look alike, otherwise the next run would undo my edit.

There is no new behaviour to test. The check is that the project builds and its existing tests pass unchanged. A format check over these files should also report no differences.